An exponential sweep can be played, but the room measurement ignores everything that sweep offers beyond the linear response. Users want each run to measure the loudspeaker's harmonic distortion as well, then report it on the console and save it beside the run's other files. Without that, you need a separate tool to judge whether a speaker or amplifier is driven too hard.

Today MeasureRoom deconvolves the aligned recording with MeasureRoomResponse, finds the time of flight and computes the fine response. Nothing looks at the harmonics. With an exponential sweep the deconvolution places each harmonic's impulse response ahead of the linear one, at a time set by the sweep's rate constant. If the impulse is cut at time zero, they are lost. The signal builder now records that constant in sweepRateConstant, and it stays 0 for a linear sweep. I use that value as the switch, so linear runs behave as before, with a lead of 0.

When the constant is positive, I ask DistortionLeadSamples how many samples before zero to keep and pass that to MeasureRoomResponse. Once the time of flight is known, I call MeasureHarmonicDistortion, falling back to 0 when none was found, and store the result in channel.distortion. Reporting and saving read that field. I still need to check that ComputeFineResponse and FindTimeOfFlight ignore the leading samples. Tests should pin down that a linear sweep gives no distortion and an unchanged response, and that a synthetic second harmonic is measured at the expected level.